lightd owns a light source's serial port and today serves it to clients only through SCPI on a raw TCP socket. Browsers, scripts that want JSON, and monitoring systems have no way in. The daemon should also serve HTTP on the same listen address and the same access token. That front end should offer a JSON API, an event stream, Prometheus metrics and the web page. Users need to choose its port, where the web page lives, and how long slow or idle HTTP clients are tolerated. The daemon should report at startup where HTTP is listening.

Right now main builds the DeviceService and a ScpiServer on one io_context and starts them. A placeholder comment marks where further front ends such as HTTP would go. The signal handler stops SCPI and then the device. Startup prints a single "lightd: SCPI on ... port ..., device ..." line. The daemon takes options for device, listen, scpi-port, poll interval, max clients and token, and none for HTTP. The HTTP server itself lives in its own class, with a socket-free API layer for JSON, PATCH parsing and metrics. What is left here is wiring it into main, at the spot the comment already reserves.

The HTTP server should share everything that matters with SCPI: the same loop, the same device, the same listen address and the same token. That way the rule that a non-loopback address needs a token covers both front ends, and I add no second auth option. New options are the HTTP port (default 8080, 0 for any free port), the web root, a header timeout (default 10000 ms, range 100 to 600000) and an idle keep-alive timeout (default 30000 ms, range 100 to 3600000). I want HTTP to stay a built-in part of the daemon, not an optional add-on, so it always starts. If it fails to bind, lightd exits with "lightd: HTTP: ..." the same way SCPI does.

The web root defaults to share/lightd/web two levels up from the binary. I resolve it through /proc/self/exe, so it works no matter how lightd was invoked. If that fails I fall back to the absolute path of argv[0], then normalize. The install layout and the build tree both use bin/ beside share/, so one rule covers both.

Descriptors are the other concern. Every HTTP connection, including idle keep-alives and event streams, holds an fd, and the usual soft limit of 1024 is low for a lab. I raise the soft limit to the hard limit, using 65536 when the hard limit is infinite. I then cap the server's maxConnections so that room stays for the SCPI clients, the serial port and the loop. I reserve maxClients + 64. If the available descriptors exceed twice that reserve, HTTP gets descriptors minus the reserve; otherwise it gets the reserve itself. The cap is min'd with whatever default the options struct already carries. Past that cap a new connection should get a 503 instead of stalling on accept. If getrlimit fails I assume 1024.

For metrics, the HTTP side needs the SCPI client count. I pass a callback that captures scpi by reference. That is fine because both objects live in main until loop.run returns. On SIGINT or SIGTERM the handler stops HTTP after SCPI and before the device.

The startup banner gains a second line: "lightd: HTTP on <addr> port <n>, web page from <root>". It prints right after the SCPI line, which moves the "connected" line down one. The program tests and the bench parse these lines by position, so they have to read the new one. The tests should also pass "--http-port 0" so that parallel runs don't collide on 8080. That includes the port-in-use test, even though its second instance fails on the SCPI error the test expects before HTTP starts. Tests should pin down the exact format of the banner line. The API translations, PATCH ordering and metrics text are tested separately against the socket-free layer.